The trace log can leak secrets. While a PIN-pad entry, manual or encrypted entry, or secure reading is under way, a reply that happens to be exactly one frame is still printed. Yet a message of that mode may have landed in any command's read. While such a mode is claimed or running, no reply's data should be shown, only its length.

Today MayShowReply, while a secret mode is active, refuses only replies that are not exactly one whole frame. That is the WholeFrame check. It assumes one clean frame must be the command's own answer. That is wrong: an entry's answer is itself one whole frame and can arrive in an unrelated command's read, so a device version query could print PIN-pad data. SecretModeActive also looks only at the pinEntryActive, secureHeadActive and encryptedEntryActive flags. It misses a mode that is claimed but not yet running, such as the reading claim before the head is switched on. My fix is to make the rule blunt. If any secret-carrying mode is claimed or running, no reply is shown, whatever its shape. I also move the per-class knowledge into the shared command catalogue, so that MayShowCommand asks whether a command is secret and ClassName no longer duplicates the catalogue.

The header comments have to say this: replies are hidden while a mode is claimed or running, and the catalogue decides which commands are secret. The tests should pin down the following. A version reply in secret mode is now hidden. A PIN-pad key reply in secret mode is hidden, but shown outside it. Merged replies stay hidden in secret mode, and encrypted-data reads stay hidden outside it.